The help text for scanning with --port N says only that port N is tried and no other port is stored. It never says what happens to the stored line settings when the reader answers. Users need to know when their saved settings are kept or replaced. The help should spell out both cases.

Today the help text says that with --port N only port N is tried, at the stored or given line settings and with --all-line-settings at each, and that no other port is stored. It is silent on what gets stored when the reader does answer. In the wanted behaviour the two cases differ. If the reader answers at the first try, at the stored or given settings, the stored settings stay as they are, and standard error notes it where they differ. If it answers only in the follow-up search through the line settings, port N is stored along with the settings it answered at. I rewrite that paragraph of the help string to say exactly this. The sentences about console or unlocked ports and about restoring each port's settings stay as they are.

The scan code probably has to behave this way as well, and I still need to check that. A test should pin down the text itself, and both storing outcomes if the behaviour changes too.